The setup-page tests for calibration setup and timing (82, 91) and display setup and trend graph (81, 92) still build those pages themselves and swap them in for the start-up placeholders. The output/alarm and maintenance check-page tests do the same. These pages should now come only from normal program start-up, as a user gets them. The tests should check the real wiring and fail if a page is missing.

Right now initTestCase calls support::startProgram and then installPagesUntilWired. That helper checks, through dynamic_cast on screenNamed, whether frmCalSetupPg1 and frmDisplaySetupPg1 already exist as real pages. If either is missing, it calls createCalibrationSetupScreens or createDisplaySetupScreens, merges the result into allScreens, and writes pages 81, 82, 91 and 92 into shared().frmScreens by hand. The problem is that this hides wiring gaps. If start-up stopped creating these pages, the test would quietly build them and still pass. With the areas now meant to create the pages themselves, the helper only adds risk.

I am removing the helper, its call and the two includes it needed, calibration_setup.h and display_setup.h. The check that follows startProgram stays. It asserts that page(n) exists and has a Command1 control for each of 81, 82, 91 and 92, so it now tests the start-up wiring directly. I considered keeping the helper as a fallback, but a fallback defeats the point. A missing page should fail in initTestCase, not be patched over.

The same cleanup goes into the sibling tests. In the output/alarm test I drop installPagesUntilWired, which used createOutputAndAlarmScreens and kRegistrations, along with its includes analog_output.h and screen_table.h. In the maintenance pages test I drop useOwnPagesUntilWired and check_pages.h. I still need to make sure nothing else in these files uses ScreenCatalog, setAllScreens or the removed headers. I also need to confirm that the area factories really register every page under its right number, including the "frmDisplaySetUpPg2" spelling used for page 92.